An expression whose DFA exceeds the eager construction limits currently fails to compile with a "too complex" error, so the user cannot search with it at all. It should still compile and match exactly as before, with states built only when a search needs them. The stale LongWalkSlack setting should also go.

Today Translate runs the whole DFA construction, and a TooComplex error from the budget is fatal. I intend to catch that error there and keep a compiled program for the expression instead, so searches build DFA states on demand in a bounded cache. If the cache keeps filling, they give up and fall back to simulating the NFA. This reuses the NFA the compiler already builds, where raising the limits would only move the wall. The cost is that such an expression has no whole DFA, so GetpInitialDFAState and NextDFAState have no states to hand out. MatchHead and MatchInside walk those states, so I document in the header that they return null for an expression made on demand. Callers of those two need a look.

LongWalkSlack has done nothing since searches began advancing all start positions together. I drop it now, which means the fuzzer can no longer set it. In the fuzzer I replace the memo comparison with a repeat-search check and an optional on-demand matcher that gets a one-byte cache, possibly giving up at once, and must give the same results. The shared match cases should also run on demand with the default cache, a cache cleared at every step, one given up at the first fill, and the NFA simulation itself. The fuzzer's compile-error check has to accept an entry that holds a program in place of a DFA.